The source doesn't follow one consistent layout. Some lines run past the project's column limit. Some switch statements put each case on one line and others break them up. Include blocks aren't sorted. The wanted result is the whole tree reformatted to a single consistent style, so that later changes show only real edits and not layout noise. Behaviour must not change.

In this test file, the thirds-wrap test holds three EXPECT_EQ calls of the form FormatTableValue(mode, TableValue(t, mode, ...)), two with kDisplayMajorThirds and one with kDisplayMinorThirds. On one line each, they run past the column width used elsewhere. I'm going to break each call after the first argument and align the expected string ("386", "428", "310.5") under the opening parenthesis. I'm not going to shorten the names or pull the values into locals to make them fit. That would touch the test's logic, and the goal is a purely mechanical reformat.

The same pass has to cover the other sources too. Include lists get sorted alphabetically. One-line case labels in the table and caption switches get split onto separate lines. Long stream chains, string concatenations and initializer arrays get rewrapped. The expected strings and arguments stay the same, so the only thing to check is that the suite still passes unchanged. Running the formatter a second time should then leave every file as it is.